The add-in's code is moving from a top-level `vistrel` namespace into `lanterra::vistrel`, so that it sits beside the project's other `lanterra::` code (`pjsim`, `fs`). This timing harness still refers to `QuorvexApi`, `Quorvex()`, `SetQuorvexForTest`, the testing host and setup types, `settings()`, `connectSelect()`, `workFolder()` and the tag and remove-reason constants by their old names. As a result it no longer compiles. The harness should build against the new namespace and measure exactly what it measures now, with no change in behaviour.

The harness replaces the Quorvex API table with a copy in which each entry wraps the real call in `timed` and adds the elapsed time to a bucket in `g_parts`. It then drives a scripted PowerPoint host through a slide show of `kSlides + 1` slides against the projector simulator. Everywhere it reaches the add-in, it uses `vistrel::` as if that were a top-level namespace. The other dependencies already carry the full `lanterra::` prefix: `lanterra::pjsim::commandCode`, `lanterra::pjsim::Simulator` and `lanterra::fs::fileSystem()`. The add-in is now being nested under `lanterra` too, which leaves every bare `vistrel::` reference here unresolved.

The fix is to spell each of those references as `lanterra::vistrel::`. The code suggests two shortcuts. The first is a namespace alias, `namespace vistrel = lanterra::vistrel;`, placed in the anonymous namespace. That would shrink the edit to one line, but it would keep the old spelling alive and could become ambiguous if any header still declares a top-level `vistrel` while the migration is partly done. The second is a using-directive for the whole namespace, which would pull many names into scope next to `DeviceSetting` and `NETSETRA_LAN`. Full qualification matches how this file already writes `lanterra::pjsim` and `lanterra::fs`, so I follow that convention. The existing `using` declaration for `QuorvexApi` stays and only gains the new prefix.

I need to get every reference: the `g_real` assignment, both `SetQuorvexForTest` calls, `ScriptedHost`, `AddInDesigner1`, `PresentationSetup`, `settings().device`, `connectSelect()`, `kTagMenuSlideExec`, `workFolder()` and `kRemoveHostShutdown`. The line that builds the bitmap copy path becomes longer than the line limit, so I rewrap it. The string concatenation must stay in the same order, folder, then `\bare`, then the slide number, then `s` or `u`, then `.bmp`, so the copied file names do not change. `DeviceSetting` and `NETSETRA_LAN` stay unqualified. They probably come from a C-style header outside the namespace, but I should check that the move has not put them inside `lanterra::vistrel` as well.

Beyond this file, the add-in's own headers and sources, the testing helpers, and any other tool or test that names `vistrel::` directly will need the same treatment. A project-wide search for `vistrel::` not preceded by `lanterra::` is the quickest way to find them. Macros and any exported C symbols the host looks up by name should be checked separately. Moving code into a namespace changes the mangled names of C++ functions. Anything declared `extern "C"` is unaffected, but something resolved by string at runtime could break quietly.

There is no new behaviour to test. The real check is that this harness and the rest of the tree compile and link. After that, a run of the harness should still open one bare handle, export and copy the per-slide bitmaps, record show times for the 25 counted slides, and clear the override with `SetQuorvexForTest(nullptr)` at the end. That confirms the timed table is still installed in the add-in under its new name and not in some stale leftover.